The source is formatted unevenly. Some files still wrap declarations and calls at an old, narrower width. Other lines, such as a few entries in the shape test table, run past the limit the project now wants. Every file should follow one column limit so that running the formatter leaves the tree unchanged. Whitespace-only changes should then stop showing up in unrelated work, and reviewers should not see a mix of styles. Nothing about behaviour, coordinates or test expectations should change.

The project is moving to a wider line limit. In the headers and the user-side drawing code, declarations like CreateSurfaceDC, StretchDIBits, CreateFontA and CreateWindowExA were wrapped early. They now join or reflow to fill the wider width. The shape test table has the opposite problem. The "arc" and "pie" entries each put the name, pass count and whole lambda on one line with eight coordinate expressions, and that runs past even the new limit. The same is true of the initializer for the five POINTs in "polygon". The "ellipse", "roundrect" and "rectangle" entries still fit, so they stay on one line.

I could hand-wrap these lines my own way, fence the table off from the formatter, or pull the long lambdas out into named helpers. Any of those would leave the tree in a state the formatter disagrees with, or would restructure a test just to satisfy layout. So I take exactly what the formatter produces. For "arc" and "pie", the lambda moves to its own continuation line under the name and pass count. For "polygon", the array initializer breaks after the opening brace. Every coordinate and argument order stays as it is, since a slip there would quietly change which pixels the test checks.

Nothing else in this file needs to change. The check is that the shape cases compile and their rendered output is the same as before. The formatter in check mode should also report nothing left to change across the tree, which is what keeps the line limit from drifting again.